The hint marker carries only a `hasImage` flag and a `target` point, so code that draws it has nowhere to find the actual arrow image. It should hold its image pointer and scene position directly. Then the marker's owner decides which arrow is shown, and "no image" cleanly means marks on every hotspot.

Today `Hints::Marker` has a `time`, a `hasImage` boolean and a `target` vector. `updateHintMarker` lets the time run down when there is no image, while more than 2 seconds remain, or once `clampArrowToView(nullptr, target)` leaves the point unchanged, meaning it is already in view. I am reshaping the marker as `position` plus a `nimboui::Image*`, with null standing for the all-hotspots marks. That is better than keeping a flag next to a separately looked-up image, because the flag and the image could disagree. `updateHintMarker` then tests `!marker.image` and clamps `marker.position`, and its behaviour stays the same.

The Frame test that sets the marker needs a real image now. I get `gui/arrow_u` from `uiChapter` and set `position` instead of `target`. The test should still pin down the same cases. At 1.5 s with x 700 nothing changes. At 1.5 s with x 200 the marker drops to 1.48. At 3.0 s with x 700 it drops to 2.98.